The test helper can only make a folder read-only, and it puts the folder back to 0755 afterwards whatever its mode was before. The file writer now checks whether the file itself is writable, not its folder. Tests need to make a single file refuse writing, even when they run as root, and they need the original mode back afterwards.

Today ScopedReadOnlyFolder runs chmod to 0555 on a folder, lowers root's file override when euid is 0, and in its destructor restores the override and runs chmod to 0755. The file replacement code now opens the old file for writing to ask whether it may be changed. A read-only folder therefore no longer makes a write of an existing file fail, so the failure tests must make the file itself read-only. Forcing 0555 and then 0755 is also wrong for a file: it would make the file executable, and it loses the file's real bits.

I rename the helper to ScopedReadOnly. It stats the path, keeps st_mode & 07777 in former_mode_, clears only the write bits (~0222), and restores exactly the saved mode. If stat fails, former_mode_ stays 0. The header and its comment change, and the IniEdit and OptionsDialog tests now pass the ini file instead of the folder. Those tests should still see "Permission denied", even under root.